Chart pages are slow to write. Each opponent's page prints about 22,000 polyline coordinates, and each one goes through printf with "%.1f". The coordinates need to be written faster, and the text must stay byte-for-byte the same as printf's, including halves rounded to even, "-0.0", infinities and NaN.

Today writeChartLine calls reportPrintf once per point with "%s%.1f,%.1f", so every coordinate is parsed and formatted by printf. The number-text module already has formatWhole, which puts digits directly and falls back to snprintf for huge values. I want a tenths counterpart built the same way on putDigits with one decimal. Rounding is the hard part. Ten times a double needs at most 57 bits of mantissa, so with a 64-bit long double the product is exact, and nearbyintl rounds it to nearest with halves to even, just as printf rounds the value itself. When LDBL_MANT_DIG is below 64, or |value| is 4.6e17 or more, or the value is inf or NaN, I fall back to snprintf. The sign comes from signbit(value) so that -0.04 prints as "-0.0".

The chart code then builds each line of points in a local buffer and prints it once per line. That buffer needs room for the worst-case printf output, up to 312 bytes per number. A test should compare the output against printf for zeros, exact quarters, large magnitudes, denormals, inf, NaN and many random values.